The data-set writer and the code around it still report failure the old way: it returns a bool and fills a caller-supplied error string. Other tools in the project are moving to a single result type that carries either success or a failure reason. The writer, its mesh and PNG helpers, and the command-line tool should do the same, so there are no out-parameters to forget and the failure reason goes with the result. The tests for the writer need to follow.

Today `WriteDataSet(root, error)` returns a bool and writes the reason into a `std::string&`. The test suite's `SetUpTestSuite` declares a local string, passes it in, stores the returned bool in `s_written`, and copies the string into `s_error`. The two failure tests do the same: one checks that creating the mesh folder over a plain file fails, the other that writing `sphere.x` over a directory fails. Each then checks the reason's prefix with `rfind(..., 0) == 0`. The `FileWriter` function type, `SaveMeshFile` and the PNG writer all use the same out-parameter pattern. The conversion has to go through that whole chain at once.

Once `WriteDataSet` returns `Result<>`, the tests take it as a `const Result<> written`. They use `written.ok()` for the flag and `written.reason()` for the text. The fixture still stores both statics, so the existing per-file tests that read `s_written` and `s_error` don't change. The prefix assertions stay exactly as they are: "cannot create folder <root/kMeshFolder>: " and "cannot write <path>: ". What the tests pin down is that the message text survives the move to `Failure{...}`, not just that a failure happens. The streamed diagnostic becomes `written.reason()`.

The COM helper header is now `platform/d3d9/com_ptr.h` rather than `ref_counted.h`, so this test's include has to follow. The other d3d9 users are getting the same rename. The command-line tool's `main` switches to an if-with-initializer on the result and drops its `<string>` include. I should probably check that nothing else still includes the old header or calls the two-argument `WriteDataSet`.